The image reader's sampling tests repeat themselves. One test reads a version 2 symbol automatically to check the red sampling points and the blue alignment grid. A second test builds the same symbol at a different scale just to check that forcing version 2 gives a 25-module matrix and skips the timing test. Each one builds a symbol and runs a full read.

I want these folded into one test that still checks everything both checked. The test for "everything else is the binary plane" should look at every pixel instead of a sample of them. A failure should report which pixel is wrong.

Two tests cover this today. RedPointsArePaintedOverTheAlignmentGrid reads a version 2 plane at 8 pixels per module with no forced version. It expects 625 red pixels on the adjust image and a 2×2 alignment grid whose nodes are each blue or red. For the rest of the picture, it compares only every third pixel in each direction against the binary plane. ForcedVersionSetsTheMatrixSize builds the same symbol at 6 pixels per module and calls SetForceVersion(2). It checks that Size() is 25, that the matrix matches the symbol, and that TimeImage stays empty. Both pay for the same setup and a full Read, and each covers half of the same path.

I plan to keep one test: version 2, forced, scaled by 8. Forcing the version only skips the timing test. It should not change how modules are sampled or how the adjust image is drawn, so 625 red points should still appear, one per module of a 25×25 symbol. The 6-to-8 scale change should not affect the matrix comparison, because a larger module only makes sampling easier. Giving up the automatic path here costs little. The locate-version tests already loop over forced values and check that TimeImage is empty exactly when the version is forced, so automatic detection is still exercised elsewhere. The version one test in this file also reads without forcing.

The part I want to tighten is the background check. Stepping by 3 misses most pixels, so a stray colour could slip through. I will walk every pixel. That raises a reporting concern. An EXPECT_EQ per pixel would print a full colour comparison for every mismatch, which buries the cause when something is systematically off. Instead, the test will skip pixels that are red, blue, or equal to the expected black or white. For any other pixel it will raise ADD_FAILURE with only the x,y coordinates, which is short and points straight at the problem. The grid-drawing test in the coordinates suite is getting the same treatment, so both stay consistent.

One edge case needs care. Red points are painted after the blue grid, so an alignment node can end up red when a sampling point lands on it. The node check must accept either colour, and the background loop must treat both red and blue as allowed. I also keep the ASSERT on grid width 2 before indexing grid[i][j], so a wrong grid size fails cleanly instead of reading out of range.

The merged test should pin down five things. Size is 25 and the matrix equals the encoder's. The timing image stays empty under a forced version. There are exactly 625 red pixels. Each of the four alignment nodes is blue or red. Every remaining pixel matches the binary plane. The name should say that it covers the forced version 2 read together with the red points over the alignment grid.